Each fuzz target carries its own private copy of a small abort-on-failure check, and one of them writes its failures as open-coded `if (...) std::abort()` calls. The fuzz targets should share one failure check, so they stay consistent and new targets don't copy it again. The header comment should also say that scripts/fuzz builds and runs the targets.

Today this target defines `check(bool)` in an anonymous namespace, and so do the port-dialog target and the data-row target. Each copy calls `std::abort()` when the condition is false and needs its own `<cstdlib>`. The year-file reader target has no helper and spells out `if (...) std::abort()` at three places. That duplication is the whole problem. Behaviour is fine, but the copies could drift. I'll move the check into a single header under the shared support directory and include it from each target. This file then loses its local helper and its `<cstdlib>` include, and the header comment should point at scripts/fuzz rather than a run.sh beside the file.

The shared `check` must still abort, not throw or log. libFuzzer has to see a crash, and the harnesses rely on that. In the year-file target, negating each abort condition needs care. An `||` of failures becomes an `&&` of successes. `mkdtemp` returning null becomes `!= nullptr`. `!=` on the record count becomes `==`. A fuzz run over the existing corpus should behave exactly as before.